When a disk image comes from a partial rescue copy, the scan, restore and report commands cannot tell which recovered photos fall on sectors the copy could not read. Users want to give a rescue map file, either ours or GNU ddrescue's, so that each candidate lists its unreadable 512-byte sectors and an incomplete image is warned about. That way damaged recoveries can be spotted before anyone trusts them.

Right now the command table gives scan the usage "scan IMAGE [--split] [--json]", restore has no map option, and report only takes "[--split]". None of them know about the rescue copy's map, so a candidate cut through by unread sectors looks the same as a clean one. I'm adding a shared --map FILE option to all three. The scan summary has to spell out the fallback: when no map is given, IMAGE.map is used, but only if no IMAGE.part lies beside it, because a .part file means the copy is probably still running. It also has to say where the result appears: the last text column, the JSON key "unreadableSectors", and a warning when the image is incomplete. For restore and report a short usage entry is enough, since the scan help already explains the option.

This text is only help. The parsing in runScanCommand, runRestoreCommand and runReportCommand still needs checking, along with the map reader for both formats and the 512-byte sector mapping. Tests should cover the IMAGE.map fallback and its .part exception, sector lists for candidates that straddle bad areas, the JSON key name, and the incomplete-image warning.